Several test sources no longer match the project's formatter output. The mismatches are in the data rows of QTest data-driven tests, in a few constructor initialiser lists, in trailing comments and in long string arguments. Any formatting check or reformat-on-save therefore produces unrelated churn. The test sources should be brought back in line with the configured clang-format style. No test data or behaviour should change, so that later reviews only show real edits.

The data tables in these tests, such as the decompression rows with "cut at NUL" and "corrupt stream", were hand-wrapped. The wrapping does not match what clang-format produces under the project's column limit. For "cut at NUL" the formatter keeps more of the stream chain on the first line and wraps only the final empty-string operand. For "corrupt stream" it moves the `<<` onto the line of newRow and re-indents the immediately invoked lambda. The lambda's body stays the same: it XORs bytes from index 2 up to size minus 4 with 0x5a and returns the payload. The rest of that row also stays the same: full, false, an empty QByteArray and "SKIP". The formatter's treatment of the lambda looks awkward, but I accept its output rather than hand-tune it or add format-off guards, because the aim is for the formatter to be idempotent.

The same pass touches the other test files. It realigns the trailing comments on the Request struct and joins the Outcome initialiser list onto one line. It rewraps the writeFile concatenation and breaks long QByteArray literals inside their parentheses. Nothing semantic may move. I need to check that string literals keep their adjacency and escapes, and that each row keeps the same operand count and order. The existing data-driven tests are the check for that: they should still pass unchanged, and a second formatter run should report no diffs.